The LDG tuner's SWR and tune result only show up as labels on the tuner page of the settings window, so they can't be seen while operating. They should show on the radio panel next to the tuner buttons. The antenna and impedance buttons should also show which antenna and impedance are in use.

Right now the settings page's kRows table has two labels under Rule::LdgTuner, "Tuner SWR: High" and "Tuner: No Tune". They use kTunerSwrLabelId and kTunerResultLabelId, and ShowTunerState fills them in. That page is closed most of the time, so the readout is rarely on screen. The tuner code also puts "Ant2" into the result text, which mixes the antenna choice into the tune result. I'm moving the display to the panel: one field for SWR, one for the result, and captions on the antenna and impedance buttons. The panel keeps the values so a window opened later still shows them.

Once that's done the two label IDs and ShowTunerState go away from the tuner header. In this file that means removing the two label rows and the include of devices/tuner.h, which were only there for those IDs. The other rows stay as they are: comport, Clear Memory, tune power slider and Tune. Since g_ldgswr now starts at 0, a test should check that no SWR shows until the tuner reports its power. It should also check that a bad tune shows "High".